Detecting a byte-order mark (UTF-8, UTF-16 or UTF-32) at the start of a file only works through the line reader, which skips it while reading. Code that holds a file's text in memory and never uses a line reader cannot skip the mark without copying the detection. I want mark detection to work on any piece of text, telling how long the mark is, with the line reader behaving exactly as it does today.

Today SkipByteOrderMark refills the reader, reinterprets its buffer as unsigned bytes and sets r.pos directly. With at least four bytes it first checks FF FE 00 00 and 00 00 FE FF, giving 4. Then it checks EF BB BF with at least three bytes, giving 3. Last it checks FF FE or FE FF with at least two bytes, giving 2. Because the logic is tied to LineReader, a whole-file reader cannot reuse it. The DXF reader, which now seems to keep the whole file in gDxfText as views, probably needs exactly that. So I'll move the checks into a free function that takes a std::string_view and returns the mark length, or 0 if there is none. I'll declare it in the header beside SkipByteOrderMark. SkipByteOrderMark then just sets r.pos from the view over r.buffer.data() and r.length, so it behaves as before.

I keep the order of the checks. The UTF-32 little-endian mark begins with the UTF-16 little-endian one, so the four-byte test must come first. The bytes have to be read as unsigned char, because std::string_view holds plain char, which may be signed. Each size guard must come before any index, so empty or short input is never read past its end. A test should pin down each of the five marks, with 0 for plain text and for empty text. It should show that FF FE followed by only one zero byte gives 2, not 4. It should also show that a lone EF BB gives 0.